The store code writes and checks files through POSIX calls directly: open, lstat, faccessat, fsync, mode_t and the sys headers. That ties the diary's saving, journal and output files to Unix. The program should build and behave the same on a platform without those headers. The refusals and error kinds should stay as they are.

Today the output-file header pulls in sys/types.h only so that writeOwnFile can take a mode_t for the new file's permissions. Its implementation, and the atomic save and the journal writer, call lstat/stat, faccessat with AT_EACCESS, open/write/fsync/unlink and strerror themselves. Every header that includes this one inherits a Unix type. I want the public signature to carry plain permission bits as an unsigned. The system calls can then live behind a small platform layer that the store files use: a status lookup that follows links or not, a may-write check, an error-text function and a file handle.

Callers of writeOwnFile pass octal literals, which convert to unsigned without change. The callers probably need a look in case any of them names mode_t itself. In the implementation, the S_IW* test becomes a 0222 mask, and EDQUOT needs a platform constant because not every system defines it.

The checks should keep their meaning. A link, a folder, a non-regular file, a file without write permission and a read-only file each raise the same error Kind as before. A failed lookup that is not ENOENT must still fail, so I rely on the status carrying an error code. Tests should pin the Kinds for each case and check that a file written by writeOwnFile gets the requested permissions.